When a sample is loaded into a slot, the instrument with the same number is not set up to play it, so the user has to build that instrument by hand before the sample can be played from the instrument pages. Loading should make that instrument automatically, named after the sample and mapping every note to it. This must happen only when the instrument holds nothing the user made. A named instrument, or one whose note tables point at any sample, must be left alone.

Today `find_unused_instrument` checks each instrument inline. An instrument counts as used when any layer's `sample_table` entry is below `MAX_SAMPLES` and points at a sample that is `in_use`. I want that question on its own, so I will pull it out as `instrument_plays_a_sample`, with a range check so an out-of-range index simply answers false. `find_unused_instrument` then becomes a loop over it. That criterion is too loose for the new job, though. An instrument whose table points at an empty sample slot does not play anything, but the user still made that mapping. A named instrument with empty tables is also the user's. So the new routine takes the sample index, which is also the instrument index, and uses a stricter test. It refuses when the sample is missing or not in use, when the instrument is missing or has a name, or when any entry in any layer is not `EMPTY_FIELD`. Relying on the getters returning null handles -1 and `MAX_SAMPLES`, though I should confirm they bound-check.

When it proceeds, it sets the name through `name_prop` and fills only layer 0, putting the sample index in every `sample_table` entry and the note number itself in every `note_table` entry. It leaves envelopes and other settings as they are. I won't reuse `make_instrument_out_of_sample_at`, because it probably writes unconditionally. It returns a bool so the sample-loading path, which still needs wiring up, can tell whether anything happened. Tests should cover several cases: an empty instrument, a named one, a stray table entry in layer 2, an envelope-only change (which still counts as empty), and an unused sample. They should also check that neighbouring instruments stay untouched and that out-of-range indices are handled.